Printing a shock today costs two separate solves: one for the shock itself and one for the flow's shock limits (thetaMax, betaMax, the sonic angles, mu). Both rebuild the same relation for the same gas and Mach number. The wanted outcome is one call that returns the shock together with its limits, bit-identical to the two separate results and cheaper than making both. This matters because the CLI, single and batch, does it for every record.

Right now the CLI's runShock calls shockFromDeflection or shockFromAngle, then calls shockLimits(settings.gas, M1) separately for the output columns. In the implementation, Relation builds m, A and B for each call. thetaMax's w comes from a wAtMax() call made on demand. So the limits pass repeats work the shock pass has already done. Rather than a new struct that bundles Shock with limits, I'm adding overloads that fill a ShockLimits reference, so existing callers and the variant return stay as they are. Relation now keeps wMax and tanMax, computed once. Limits are filled only where M1 has them; when a WaveProblem is returned, the reference may not be written.

The solver cost also goes down. There is a table-based atanUnit: atan at k/64 plus a five-term series, to a few long double ulps. It is cheaper than atanl, which each shock would otherwise call four times. The test has to pin down bit equality of beta, p02p01, M2 and every limit field (thetaMax, betaMax, thetaSonic, mu, betaSonic) between the overloads, on both branches. It should cover gamma 1.1 to 5/3 and M1 from 1.05 up to 1e6. I'm also adding refusal cases for theta at 90, 100 and 200 degrees, which should report Detached because tan(theta) wraps there.